The texture record on wing sections and fins keeps the image's pixel width and height next to its aspect ratio (height over width). Texture-coordinate generation only needs the ratio, so the pixel sizes are redundant, and anyone setting up a texture by hand has to keep three fields in agreement. A mismatched pair can silently disagree with the aspect. The texture's shape should be described by the aspect alone, and the wing and fin behaviour should stay the same: the same coordinates for the same ratio, and zero coordinates when there is no image or no span.

Today the wing-section tests build a textured panel from two integers, xtex and ytex. They write both into each half's texture, derive aspect as ytex divided by xtex, and then call create_texcoords. The fin helper createWithTexture does the same before calling create. The expected values depend only on that ratio. A 256 by 256 image gives a left u of 0.5, a 512 by 256 image gives 0.25, and the fin's 256 by 128 image gives the 0.5 factor in its texcoord2 check. That points to aspect as the only input the coordinate code reads. The pixel fields exist only to be kept in step with it.

I want the texture to carry its shape as aspect and nothing else, so I am dropping xtex and ytex. That also means whatever fills the texture when an image loads has to compute aspect from the image's dimensions directly rather than storing them. I still need to check the loader, any save or serialisation path, and any rendering code that may read the pixel sizes for something other than coordinates, such as buffer sizes. I would rather find those uses than guess. Keeping the fields and only simplifying the tests would leave the redundancy that causes the drift, so I am not doing that.

The tests then take a double aspect instead of two ints. texturedPanel becomes texturedPanel(aspect, span). The cases turn into aspect 1.0 with leftU 0.5 and aspect 0.5 with leftU 0.25. The fin helper takes 0.5 or 1.0. The VRML mesh tests, and the odd-point-count test, simply stop assigning the pixel sizes and keep aspect = 1. The failure messages stream c.aspect instead of c.xtex.

Two edge cases matter. Before an image is loaded the old helper was called with 0, 0, which made aspect 0/0. Now it is an explicit aspect of 0.0, and the texcoords must stay zero. That test is actually cleaner this way because it no longer depends on a NaN from dividing zero by zero. The other case is a span of zero with aspect 1.0, which must also give zero u for all sixteen points. The fin test already varies span and aspect independently and expects zero coordinates for either being zero.

The tests should pin down the same numbers as before. That means the left u equals the negated right u for each aspect, the second surface copies the mirrored index (13 takes 4's u, equal to 0.225 * 250 / 500), the odd count's middle point keeps its own coordinate, and the fin values run aft from the root leading edge in spans. The VRML checks should still show the right half's u negated but never the fins'. If all of these hold with only aspect set, the pixel fields were never needed.